When the instrument composes at a size larger than 384 x 288 for an "HD composition" render, the streaming output still sizes its picture buffers for 384 x 288. The bigger pictures then do not fit. Streamed output should take whatever picture size the encoding is set up for, so that HD compositions can be streamed whole.

StreamOutput sizes its picture queue, m_pictures, with a file-local constant. That constant is kAreaWidth times kAreaHeight times 3, taken from core/slot_geometry.h. The rest of the pipeline is becoming size-aware. VideoEncoding now carries a picture FrameSize, PictureEncoder copies and scales from that size, and BackgroundRenderOutput takes its picture byte count as a parameter. A fixed-size queue here would now be wrong whenever the composition is larger than 384 x 288. The encoding already travels in m_target, so I size the queue from m_target.encoding.picture. That keeps the queue matched to what the encoder expects, with nothing duplicated. It also avoids adding a separate byte-count parameter that could drift out of step with the encoding.

The helper multiplies both sides as size_t, so large widths cannot overflow int. After this the slot_geometry include is unused and can go. The initializer order needs a check: m_target must be declared before m_pictures so that it is already constructed when it is read. The default picture stays at 384 x 288, so standard renders should be unchanged. A test should stream with a picture size larger than the default. It should check that each queued picture holds width times height times 3 bytes, and that the encoded output arrives at the encoding's size.